If another program holds Wed.mdb when the wedding program starts, for example a database browser or a backup, the start does not handle it cleanly. The user should be shown the database engine's own "in use" message and be able to retry until the other program lets go. Choosing Cancel should end the start without any file changed.

Right now Main claims the program folder, shows the splash and pumps events, then goes straight to frmPelmora::Default() and frmTableMap::Default(). Those forms open Wed.mdb and read PELMORA. If another connection holds the file in a write transaction, that first read fails with a lock error at a point where the user can do nothing about it. I want a check before the forms load. It opens the database through dao::DBEngine, opens a recordset on PELMORA, touches Eof and closes, all wrapped in a platform::ErrorState. The check loops only while the failure is a lock, tested with dao::IsLockedError. It shows err.last().description with vbRetryCancel | vbExclamation, and any answer other than Retry returns false. Main then unloads the splash and calls EndProgram(1).

Other faults, such as a missing table or a damaged schema, pass straight through, because the schema check judges those. A missing file also passes through, since it gets created later. The check only reads, so nothing is written. The test should hold an exclusive transaction and answer Cancel. It then expects one prompt containing "already in use", the program ended, frmPelmora not loaded, and the folder files unchanged apart from the other program's journal. A second run answers Retry while the other connection rolls back during the second busy wait, and the grid should then load the guest.